The print preview refuses paper whose page would be too large for it, but it judges that with its own calculation of the page size. That calculation is not quite the one used to size the page bitmap, so near the limit the check and the bitmap can disagree. Also, the refusal currently looks like an unexpected error to the user, with the application's title and error icon. I want the preview to judge exactly the page the bitmap would get. I want its refusal, like the other paper refusals, to appear as a single plain warning box with the program's caption.

Today RefusePageLargerThanThePreviewHolds takes the screen-per-printer ratios as doubles. It computes the page area as std::trunc(ratio × PageWidth()) times std::trunc(ratio × PageHeight()) and compares that against MostPreviewPagePixels, which is 1 << 24. Separately, SetupPreviewTarget sizes PageBitmap() with static_cast<int>(fx * PageWidth()) and static_cast<int>(fy * PageHeight()), where fx and fy are floats. The check runs in double arithmetic and the bitmap is sized in float arithmetic. Truncation and a cast to int agree for positive values, but a float product can round to a different whole-number boundary than the double product does. So the area that is checked is not always the area that is allocated. Right at the limit, a page could pass the check and still get a bitmap slightly larger than allowed, or the reverse.

The simplest fix would be to copy the bitmap's float formula into the check. That still leaves two expressions that someone must keep in step. Instead, I want one small helper, PreviewPageSize, that produces the TSize from the float ratios. SetupPreviewTarget computes it once, hands it to the refusal check, and passes page.cx and page.cy to SetSize. The check then measures the very numbers the bitmap receives. The ratios are still passed to the check, but only to work out the square-inch figure in the message, which is informational and does not decide anything.

In the comparison I multiply as static_cast<double>(page.cx) * page.cy. Two int dimensions of a large page could overflow an int product and make the comparison meaningless. The limit stays inclusive, so an area equal to MostPreviewPagePixels is still accepted, as it is now. The message text stays word for word the same. It still reports the physical paper size in inches from PHYSICALWIDTH and PHYSICALHEIGHT over LOGPIXELSX and LOGPIXELSY, and the floored square-inch limit.

The second problem is how the refusal reaches the user. It is thrown as a plain Exception, so whatever catches it probably treats it like any unexpected failure. I want to throw EPaperRefused instead, presumably the same kind of refusal the paper-too-small and PDF-page-too-large paths use. The code above this file can then show it as a warning with the caption "Message". I still need to confirm that EPaperRefused is declared where this file can see it. I also need to confirm that the menu handlers, PrintPreview1Click among them, catch it and show the warning box rather than letting it escape to the application's error handler.

The tests for the neighbouring refusals are moving from catching exceptions around their calls to clicking the menu commands. Those tests then read the one box shown. A helper in the tests checks that there is exactly one box, that its caption is "Message", and that its icon is MB_ICONWARNING. The paper-too-small test still checks the message prefix and the "need at least 7.50 inches" wording, and that nothing is drawn. The PDF test goes through PrinttoPDF1Click, with the answer to the save dialog supplied up front. It checks the exact 200-inch text, that no file exists, and that the printer is not left printing.

For this change, a test should install a paper whose preview page is over the pixel limit and click the preview command. It should then expect the single warning box with this file's message, no pages, and an untouched bitmap. A paper that lands right at the limit should preview normally, with a bitmap no larger than the limit allows. That pins down that the check and the allocation now agree.